On the session screen, a long title in the header runs on into the session clock icon on the right. The clock sits further left while the clinician lock is on. The title should stop where the clock begins, in both lock states, so the two never overlap.

Today the clock icon's position is written out by hand in two places. drawTemplateClock blits it at 652 minus 76 when locked. drawTimeLine blits it at x - shift + 140, with shift being 76 when kqdev.deviceLocked is set. Since SESSION_TIME_LINE.x is 512, that also lands on 652. Nothing tells the header where the clock is, so refreshHeader draws the title at full length over it. I want one source of truth for the clock's left edge and its lock shift, kept next to the other session layout rects. Both blits should use it: drawTimeLine expresses its offset as the clock x minus SESSION_TIME_LINE.x, so that if the time line moves, the icon still ends up where the title cut expects it. Then draw() can hand the same number to the header's title cut.

The cut has to follow the lock. That means 652 when unlocked and 576 when locked, taken from kqdev.deviceLocked at each draw, so toggling the lock moves the cut on the next frame. I'll leave the clock text positions (the 772 offset and x - shift + 300) as they are, since they sit to the right of the icon and don't affect the title. The header's cutTitleBefore behaviour still needs a look, to confirm that a title shorter than the limit is left untouched. A test should pin the cut at 652 unlocked and 576 locked, and check that both clock icons land exactly there.